The simulator's login service keeps its own private description of the certificate that signed a temporary key: serial number, public key, validity dates and subject and issuer name parts. The client's signature code already describes certificates in its own way, so the two can disagree on what a certificate says. The login-by-signature path and the SignerCertificateData it returns should use the same certificate description and the same temp-key byte encoding as the client's signature code. That way the simulator checks and reports certificates exactly as the client reads them, without a separate copy of that logic.

Today the login service works from a simulator-only SignerCertificate struct. It holds the DER bytes, an upper-case hex serial number and public key, UTC validity dates, and subject and issuer as lists of (dotted OID, text) pairs. oidArray turns those pairs straight into TCertificateOIDRec items. signerCertificateData copies the remaining fields into the SOAP record. loginByElectronicSignature dereferences an optional signer, looks up the owner by the fingerprint of signer.der, and checks the validity window.

The problem is that this struct repeats work the shared signature code already does through signature::TCertInfo. The simulator therefore parses certificates its own way, not the way the client does. I want SignatureCheck to carry a signature::TCertInfo plus the signer's DER in a separate field, signerDer, which stays empty when there is no signer, instead of a std::optional. The login service then reads SerialNumber, PublicKey, ValidFrom and ValidTo from TCertInfo and takes its subject and issuer through SubjectOIDLines and IssuerOIDLines.

Those accessors return "OID=value" lines, not pairs. So oidArray changes to take a QStringList and split each line itself. I split at the first '=' only, so a value that contains '=' keeps it whole. A line with no '=' becomes an OIDName holding the whole line and an empty OIDValue; left(-1) returns the full string, so OIDName needs no separate branch. The arrayType count now comes from the number of lines. I could keep the pair-based oidArray and convert the lines into pairs at the call site, but the lines are the shared format and the only consumer is this one function, so parsing them here is simpler.

The temp-key bytes also change. The current code calls toLatin1 and relies on the comment that the key is hex only, so its Windows-1251 bytes equal its Latin-1 bytes. The client signs the key's 8-bit ANSI bytes, so I would rather produce them with the same routine the signature code uses, signature::AnsiStringToMemoryStream. Then the bytes the simulator verifies match what the client signed, even if the key format ever stops being pure hex. The refusal messages and the verdict handling stay the same.

Inside loginByElectronicSignature, the signer is only touched after the Malformed, WrongSignature and UntrustedSigner verdicts have refused, so by that point the verdict is Good and signerDer and signer are filled in. The fingerprint lookup moves to check.signerDer. The validity test keeps its form: it refuses when either date is invalid or when now falls outside [ValidFrom, ValidTo]. signerCertificateData takes the TCertInfo by value. That copy is harmless here, but a const reference would also do. Whatever builds SignatureCheck, probably the signature-checking code that goes with this header, has to fill TCertInfo and signerDer in place of the old struct, and that still needs a look. The test file moves to the shared CMS handle helpers (readOnlyBio, BioPtr, X509Ptr) in place of its local typedefs.

A test should pin down three things. First, a login signed over the temp key succeeds. Second, the SubjectInfo and IssuerInfo arrays list the same OIDs and values, in the same order, as the certificate's names, with the arrayType count matching. Third, a revoked or unknown certificate still gets the same refusal text. A case with an '=' inside a name value would confirm the first-'=' split.